If a stop signal (for example SIGTERM) arrives during startup, before the main window exists, the application can crash, because its stop handler calls close on a window that has not been created yet. A stop request that comes in during startup should instead be remembered, and the application should shut down cleanly as soon as the main window is up.

Right now `main` installs the stop handler through `CloseOnStopSignals` before the previous-instance check runs. The handler calls `Form1->close()` unconditionally. The comment says a stop request waits for the event loop. If the handler does run before the forms are created, though, `Form1` is probably still null and the call dereferences it. The window exists only by the time `ShowMainWindow(Form1)` runs. I don't want to move the handler installation later, because the comment says it has to be in place before the guard answers anyone.

So I'll keep the early installation and make the handler record a static `stopRequested` flag. It will close `Form1` only when `Form1` is non-null. After `ShowMainWindow`, if the flag is set, I queue `QTimer::singleShot(0, Form1, &QWidget::close)`. That way the close runs once `app.exec()` has started, not before the loop is running. Edge cases: a request that comes after the window exists is still handled directly by the handler, and one that comes before the window exists is caught by the deferred close. A test should send a stop signal during window creation and check that there is no crash and that the exit is clean with the expected result.